Each point share in a refinement cycle keeps its own normal matrix sized MSZ × MSZ, even though only the n refined parameters are ever used. On a busy machine the many shares touch far more memory than the work needs. Each share should hold only an n × n matrix, and the summed normal equations must stay exactly the same.

Today normal_block::flush finds each column's start with normal_index(numbers_[first], j). That index uses the job matrix's MSZ column layout, so every matrix a block is flushed into has to be MSZ wide. The share matrices are therefore allocated at MSZ × MSZ. The reset path then clears only the first n entries of each of the first n columns. I want the shares to hold a compact n × n matrix whose column j starts at (j - 1)·n. The block has to be told which layout it is writing into.

I'll give normal_block a column stride in its constructor. It defaults to records::MSZ, so the job-matrix callers keep their current behaviour. A share passes n instead. flush will compute the column base as (j - 1)·column_stride_ and offset it by the row number minus one. For MSZ this probably equals normal_index, but that needs a check. Some things change alongside it. prepare_point_share must size the share matrix to n·n and zero all of it, with at least one element for the zeroed block when n is 0. add_share_normal_equations must read each share's source column at (j - 1)·n. Wherever the share-side blocks are constructed, they still need a look so they pass n. A test should check that the merged normal matrix matches single-threaded accumulation bit for bit, with n well below MSZ.